Laplacian blending is slow and heavy on memory. It builds full pyramids for both images and for the mask, then mixes and collapses them in separate passes, and each pass spins up its own threads. The blend should come out faster with a lower peak, give exactly the same pixels as today, and let callers choose how many threads it uses.

Today blendLaplacian handles the first early return, then fits `second` to first's canvas, then handles the second early return. After that it builds the weight mask image, two Laplacian pyramids and a Gaussian pyramid of the mask, and mixes level by level, freeing each input level once it is mixed. It then collapses the result and cleans it for output. Every pass goes through parallel_for, which probably starts a thread per hardware thread each time. I want fused passes that run on one team of threads, started and joined once per call. I also want an overload that takes a threadCount, where 0 counts as 1 and the calling thread is included.

I won't throw away the pass-per-step code. I'm keeping it as blendLaplacianReference, because the fast road has to match it bit for bit and needs something to be tested against. Both roads share the early-return and fitting logic through one template helper, with a copy hook so that each road decides how it copies an image. The header comments and the documented threading rule need updating. The benchmarks should put the two roads side by side. Tests should pin bit-exact equality between the fast and reference roads across sizes, level counts and thread counts, including 0 and 1. They should also cover the early returns and a `second` of a different size.